When a form is translated, any other form parented to it, such as a tool window or a dialog, is walked into again. Its texts are already English by then, so they get looked up as German phrases and learnt into the phrase database. Translating a form should leave such child windows alone, while menus keep being translated along with their form.

TranslateComponent walks a form's children and uses HasOwnParts to decide where it stops descending. Today that check stops only at composite widgets: combo boxes, file dialogs, spin boxes, item views, line edits and tab bars. A QWidget that is a window of its own, for example a Qt::Tool widget or a QDialog parented to the form, is translated by its own TranslateForm call when it is built. The parent's pass then reaches it again, and its English texts are treated as German and taught to the database. Treating any widget with isWindow() as having its own parts stops that.

QMenu is also a window, though, and its entries belong to the form. So menus have to be exempted, and that needs the QMenu include. The test should build a tool window and a dialog under the form, translate each of them, then translate the form. It should check that all of their texts end up in English and that LearntBeyond stays empty. The file dialog test already has the same empty-learnt check.